Rewriting a folder erases its block on the instrument before the new contents go in. If the write then fails, the records that were erased exist nowhere. What is wanted is that every folder being rewritten is first saved to a backup on disk. A folder whose write failed should also stay pending, even when the user answers "Нет" to later questions, so its records are not lost.

Today a NotepadFolder only notes whether it was read in full (`readInFull`) plus its slot images split into chunks. No whole 512-byte block is kept, so before an erase there is no exact copy to save. The block and header sizes are defined locally in the device block code. I want the model to own `kFolderBlockBytes` and `kFolderHeaderBytes`, with the device constants pointing at them. Each folder then gets a `knownBlock` buffer, meaning the block as last read in full or as written and verified. It is only meaningful when `readInFull` is true. The backup code builds its BackupFolder from that buffer. For a free header it keeps just the 18 header bytes.

I also need a per-run `writeFailed` flag. With it, "Нет" can drop the unattempted changes while leaving failed folders pending. A retry of folders that all failed before can also reuse the last unfinished backup instead of saving a block that is already broken. Free-slot search should skip any slot that is pending or not read in full. Tests should check three things: a failed folder survives "Нет", a retry reuses the earlier backup file, and a free folder saves only its header.